When many file connections never send their transfer token, whether they expire in the sweep or are closed to make room at the peer bound, the log writes the first closing line and then holds back the rest, limited to once a minute. If nothing of that kind happens later, the number held back never reaches the log, so the log suggests a single connection went when a whole crowd did. Each rate-limited line's held-back count should be written once its minute has passed, even with no later event, and written only once.

The messenger keeps a PeerLogCounter for each line a crowd could write many times a second: paused, resumed, idle-closed and silent-closed, dropped and given-up attempts, late tokens, file waits closed and expired, and accept errors. As I read it, a counter writes the first event with "(said once a minute)" and only counts the next ones. The count seems to come out only when a later event of the same kind arrives after the minute, as "(said once a minute; N since the last such line)". That is the gap. A burst that ends inside the minute leaves its count unwritten, which is the usual case when a crowd of token-less file connections goes all at once.

EveryHalfMinute already runs on a timer, expires relayed requests, ends address waits and accepts waiting connections, so it is the obvious place to flush what is due. I will loop over all ten counters there and call LogDue with the sweep's current time. Another option is a timer per counter, armed when counting starts. That adds timers for something that can wait up to half a minute, and the sweep is already the messenger's clock, so I prefer it. The two PeerLogNotes members, for refusals and give-ups, are not in this loop; whether they need the same treatment still needs a look. I will also extend the comment above them in the header so it says the sweep writes what each counter counted, and that a new counter has to join the list in EveryHalfMinute.

LogDue should write nothing before a full minute has passed since the counter's last line. It should write nothing when the count is zero, so a quiet counter never produces empty lines. Once it writes, it should reset the count and start a new minute from that write, so the next sweep does not repeat the line.

The test should cover both ways a file connection goes without a token. In the first, the world is prepared with room for four times the crowd of six, time is advanced two minutes and the sweep runs, so the connections expire. In the second, the bound is six, and six newcomers are introduced so the file connections are closed for room. After all six have closed, the log should hold only the first line. A sweep at PeerLogNotes::EveryMs minus one should add nothing. A sweep exactly at EveryMs should add the count line with five. One more minute and another sweep should add nothing, since nothing new was counted.